The «Окна» menu lists every open child window by its raw caption. Each report's input dialog carries the same generic caption (" Форма ввода..."), so several of them look identical and are hard to pick apart. The menu should instead name such a window by what it shows, for example «Форма ввода: Склад». Windows whose names still coincide should get a numbered suffix so each entry is distinct.

In createMenus the «Окна» menu is rebuilt from m_mdi->subWindowList(). Each entry is "&n " followed by sub->windowTitle() exactly as it is, leading spaces included. Every report dialog has the same caption, so the menu can show several identical lines. The caption itself should stay as it is. The menu is the only place that needs a better name, and the window is the one that knows what it shows.

So a window should be able to name itself for the menu through a dynamic property on the widget inside the subwindow. The shell header can declare that property name as kWindowMenuName, and frmRepDialog can set it in load to "Форма ввода: " followed by the report's description, falling back to the report name. When the property is missing or empty, the menu uses the trimmed title. A QHash counts how often each name has appeared, and a repeat gets " (2)", " (3)" and so on, following list order.

The dialog should also come up above its report, so I'll defer showDialog with a zero-delay timer. A test should open a report with a dialog and check two things: the dialog is the active subwindow, and emitting aboutToShow on mnuWindow gives an item "&2 Форма ввода: Склад".